When printing hits a printer error, the user sees only a bare code such as "990482" in the message box. They should see the full message text that the message catalogue holds for that code, as every other error in the program already does. The print should still carry on to the end afterwards. The command-line print path should report a failed PDF the same way. It should not need its own error handling for this. The tests should also check rules more loosely: a rule is a line of dashes, however long.

Today `Impressora` is built from a canvas and a `UserInterface`. When a routine such as `ImprimeLinha` catches an `ErroImpressao`, it passes it to `TrataErroImpressao`. The test `PrinterErrorIsShownAndThePrintGoesOn` expects exactly one box whose text is the raw "990482". So the printer shows the number straight to the UI and never looks up the catalogue text. Outside the printer, the `korv imprime` path works around this. It builds a `Mensagens` from the database and the UI, wraps `ImprimePdf` in a try, and calls `TrataErro(mensagens, e.numero(), e.what())` itself.

I want the printer to take a `Mensagens` instead of a bare UI. Then every printing error goes through the same composition as other errors. I prefer this to copying the CLI's try/catch into each caller, because the printer recovers from errors in its own routines and carries on. Only the printer can report those errors while it keeps going. In the test fixture, `Mensagens` is built from `banco.db()` and `ui` and handed to `Impressora`. The error test then compares against `mensagens.MontaMensagem("990482")` rather than a hard-coded string, so it does not depend on the catalogue wording. It still asserts one box and that `kFim` appears, so the print is known to go on. The CLI moves to `ImprimeArquivoPdf`, which returns an optional page count. It prints `LinhaPdf` on success and the "não foi gravado" line otherwise. The absolute path is now computed only for that error line.

While I am in `Impressora`, `ImprimeLinha` and `ImprimeLinhaRecibo` are the same body except for the end column (`larguraPagina() - 12` versus `- 9`). I fold them into one private `regua(linha, deColuna, ateColuna)`. It keeps the `(ImprimeLinha)` routine name, the `linha_ += 0.1` step and the error handling.

The debit-page tests compare rule lines to exactly "-". That ties them to how the recording canvas happens to render a stroke, which is probably not fixed at one dash. I add a `Regua` helper that accepts any non-empty run of '-' and use it in the page-header check and in `Procura`. An empty line must not count as a rule, and neither should a line that mixes dashes with other text.